The camera simulator's RTSP mode has no way to act out several misbehaviours that real cameras show. It cannot close after a 401, time out a session, refuse GET_PARAMETER (whether it offers it or not), send a malformed Content-Base, jump its RTP timestamps or step its clock back. That leaves the client's handling of these cases untested. The usage text should list these faults. Users also need a way to set how long the session timeout lasts, since the default timeout may be too long for a quick run.

Today the tool's usage text lists the RTSP faults up to basic-only and basic-after-digest. The argument loop, inside the RTSP-only #endif block, takes --trickle-ms through parseInt with bounds 1 to 10000 and stores it in rtspOptions.faultSettings.trickleMs. Nothing lets a user choose how long a session may go without requests. The fault settings now gain sessionTimeoutSeconds (default 20) and timestampJumpPacket (default 25). The session-timeout faults hinge on the first of these, so this file needs to expose it. I don't expose the jump packet: its default is fine for manual runs, and the tests set it directly.

I'll add --session-timeout SECONDS next to --trickle-ms, parsed the same way with bounds 1 to 3600, and stored as an int in faultSettings.sessionTimeoutSeconds. It goes inside the same conditional block, because RtspOptions only exists there. The usage synopsis gets the flag on its own line. The fault paragraph turns "or basic-after-digest" into a comma-separated item and adds the new names exactly as parseRtspFault accepts them: close-after-401, session-timeout, get-parameter-454, get-parameter-454-offered, content-base-double-scheme, content-base-without-scheme, timestamp-jump and clock-step-back. Most get a short gloss, and the paragraph states the 20 s default. I'll also note that digest challenges carry no qop (RFC 2069), since that behaviour is now visible to users. Whether that holds in the digest code still needs a look.

Edge cases: a value of 0 or one above 3600 is rejected like any other bad argument, and the flag has no effect unless a timeout fault is chosen. The option parsing itself hardly needs its own test. The fault tests build RtspOptions directly with a 2-second timeout and a jump at packet 5. They should pin down that sessions without keepalive end with a reason, and that record times keep advancing steadily despite the jump and the step back.